The spng-based PNG reader carries its own copies of logic that belongs with the helpers shared by the PNG codecs. That logic opens the file and measures its size. It refuses a header that declares more pixels than the file's bytes could hold after deflate. It phrases that refusal's error message. Keeping these copies in one codec invites drift: a fix to the bound, the size probe or the wording could land in one place and not another. I want this to live once, in the shared helpers, with the reader's behaviour and messages unchanged.

Today ReadPng does several things by hand. It opens the path with fopen in "rb" mode, seeks to the end, takes ftell as file_size and rewinds, reporting strerror(errno) on failure. Plausible then counts channels from the colour type and multiplies width, height, channels and bit depth into a 64-bit bit count. It accepts when bits / 8 is no more than (file_size + 1) * 1032. A comment explains that deflate packs at most about 1032 bytes into one, and that a 68-byte header may declare 8 GiB. If the check fails, ReadPng builds the "not a valid PNG: its header declares W x H pixels, more than its N bytes can hold" message inline. None of this depends on spng except reading the fields out of spng_ihdr.

I will move three pieces into the shared header next to File and SetError. The first is an open-to-read step that hands back the File and its size. The second is a predicate on a bit count and file size. The third is the message builder, taking width and height as 64-bit values so any codec's header types fit. The channel count stays in Plausible, because it is tied to spng's colour-type constants. I could move all of Plausible, but that would drag spng types into a header the codecs share, so I only move the arithmetic. The header needs cstdint for uint64_t and utility for std::move. Plausible's comment shrinks to a pointer at the shared predicate, which now carries the deflate explanation.

Behaviour has to stay identical. OpenToRead must still set the error from errno at the same two failure points. The File has to move out only on success, so the caller's File stays empty on failure. The size still comes from ftell as long long. The bound keeps the same +1 and integer division. The message text must match character for character. Probably the other PNG codec should switch to these helpers too; that still needs a look.

A test should feed a tiny PNG whose header claims huge dimensions. It should get the exact refusal text with the right numbers and byte count, and no allocation should happen. It should also check that a file of a plausible size still decodes, and that a missing path still yields the system's error string.